The test sources don't match the project's formatting style. Includes sit out of alphabetical order, and short test bodies are split over several lines when they would fit on one. The tests should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks and diffs stay clean.

Here, "server/envelope.h" is included ahead of "base/text.h", which breaks alphabetical order within that block. The one-assertion test AccountNameRule.UpperCasesAsciiOnlyAndKeepsBlanks is spread over three lines, although the formatter's column limit lets it fit on one. The other test files have the same kind of drift: unsorted standard and project includes, constructor initializers wrapped too early, and long EXPECT_EQ string literals over the limit. The cause is probably that files were edited without running the formatter, or under older settings that kept short functions on several lines.

I'll run the formatter across the test sources rather than hand-edit them, so the result matches the configured style exactly. This is purely cosmetic. The assertion values, the literal strings and the include set stay the same, and only their order changes. Sorting includes could in principle expose a header that depends on something included before it, so I need the tests to still compile and pass. No new test is needed; the existing suite passing unchanged is the check.